The Orvik chamber (system type 2) runs display-only. Today, reaching the last point of its profile finishes the run at once. Instead it should hold at the end until the operator acknowledges. After the acquisition, the elapsed clock and chart should keep updating without doing anything else.

At present SegmentAdvanceCheck returns early only when a door alarm is pending. Otherwise, when the profile has not been marked finished, it goes on to ProcessPreProfileComplete. So for the Orvik chamber the run completes on reaching the last point. The safety monitor now holds at the profile end and inserts a stop once the notice is acknowledged. It exposes lastSegmentEndsProfile, which is false for system type 2. I make SegmentAdvanceCheck return true in that case too, which leaves ending to the monitor's end hold. I fold this into the existing guard rather than adding a separate branch, since the early return means the same thing in both cases.

The engine also needs a display-only tick for after the acquisition. It reads pressure, takes the tick delta, updates the elapsed clock text from ElapsedMs and feeds the chart with the Setpoint, with nothing else involved. A test should check three things. A type-2 run does not complete at the last point. A run of any other type still completes as before. The display-only tick advances only the clock and the chart.